Many places in the code that use the engine repeat the same scan over all 64 squares with isLegalMove to find the legal moves. Each one also has its own way to turn a board into text or read it back. The bench-suite generator in this file is one of them: it counts legal moves three times per ply and walks the grid again to pick one. I want one shared way to list legal moves and to print a board, so these callers agree and stay short.

In randomGameTo, a local helper legalCount scans x and y from 1 to 8 calling isLegalMove. The loop calls it up to three times per ply: once to detect a pass, once to detect game end, once to size the random pick. Then it scans the grid a fourth time, decrementing choice until it hits the chosen legal square, and plays it. The printer formats the position with formatPosition. The same scan is copied into perft, the search tests, the benchmarks and the test helpers. I plan to switch all of them to a shared legalSquares(ply, side) that returns a list with a count and the squares. The square list's order has to match the old scan order, x-outer then y-inner, for two reasons. The tests' "first child in scan order" depends on it. And so does the random pick here, if the generated suite is to stay the same for a given seed. That ordering is probably worth a test.

With the list, legalCount goes away. A pass becomes a recount for the opponent when the count is zero. Game end is a second zero. The pick indexes moves.square with random.below(count) and plays that square. The pass, end and target checks stay in the same order, so return values and the random draws per ply are unchanged. Printing switches to boardText(Board), the shared text form. I still need to confirm its output matches what formatPosition produced, or the printed suite lines change.